The image list behind the form's two picture buttons is a Qt object parented to the form. Its lifetime is tied to Qt's child teardown, and it pulls Qt into what is otherwise plain picture data. It should become an ordinary object the form owns. The buttons must still learn when the list goes away, and they must learn it before they themselves are destroyed.

Today TForm1 holds sAlphaImageList as a raw TsAlphaImageList* created with the form as its Qt parent. Each TsImage tracks it through a QPointer, so the button only notices the list is gone because QObject clears the pointer. Once TsAlphaImageList stops being a QObject, that mechanism disappears. Instead, the list will tell each registered TChangeLink through OnListDestroyed in its destructor. The question is then who destroys it, and when. If it were still a Qt child, the destruction order relative to the buttons would be muddy. I'll make it a std::unique_ptr member instead. Members are destroyed when the form's own destructor body finishes, which is before the QWidget base deletes its children. So both TsImage buttons still exist when they are told and can drop their pointer safely.

The header now has to include the list's header rather than forward-declare it, because the unique_ptr destructor is instantiated in the form's destructor. It also needs <memory>. The constructor has to build the list with make_unique, stop setting an objectName on it, and pass .get() to SetImages. I'll add a comment on the member explaining the ordering reason so nobody "fixes" it back to a Qt child. The button test should pin down that resetting the owning pointer leaves the button with Images() null and Empty() true, and that it repaints without crashing afterwards.